The stage controllers are all built on one central app-state object and reach through it into one another. The pairing controller creates the transfer engine itself through the transfer controller, and the demo controller writes into the pairing controller's fields. This makes every controller depend on all the others, so none of them can be built or tested alone, and a reset of the migration has to be driven from the centre. The pairing stage should depend only on the shared migration state. It should announce a successful pairing for other stages to act on, and it should return to its start by itself when a new migration begins.

Today PairingController takes an AppState and uses it for everything: the connection and profile managers, the device role, demo mode, the host and login names, the step machine, and also the sibling controllers. In completePairingHandshake it fetches m_state.transfer() and calls createTransferEngine when no engine exists yet and the session is live. In demo mode, selectPeer hands off to m_state.demo().demoSelectPeer, and submitPairingCode hands off to demoConfirmPairing. Those two DemoController methods then call back into m_state.pairing() to set the selected peer, the pairing code and the confirmed flag. So pairing depends on transfer and demo, and demo depends on pairing. That cycle is what ties the controllers together.

The plan is for the controllers to sit on a Session. Session holds the services, the role, demo mode, the transfer identifier, the step and the step machine, and it knows no stage. PairingController only needs what Session offers, so nearly all of this work is renaming m_state to m_session, and the behaviour stays the same. The two cross-stage calls need real changes.

For the engine, I could hand PairingController a TransferController reference. That would keep the dependency pointing the wrong way, because TransferController already has to observe pairing for selectedPeerChanged. Instead, pairing emits a paired signal carrying the connection manager's transferSession(), and only when the session is live. TransferController is constructed with a PairingController reference and connects to that signal. It creates the engine only if it has none yet, which keeps the old guard against creating a second one. In demo mode with no live session, nothing is emitted, just as before, when creation was skipped unless live. setPairingConfirmed(true) and goToNext still run in both cases.

For the demo, DemoController only wrote pairing state, set the active transport and poked the PairingManager. That logic belongs in pairing, so I inline it. In demo mode, selectPeer sets the selected peer and sets the pairing code to the peer's code, or to DemoController::kFallbackDemoPairingCode when the peer has none. It sets the active transport to the peer's transport, accepts the code on the pairing manager, and advances. The demo branch of submitPairingCode marks pairing confirmed, calls confirmLocally and confirmRemotely, and advances. Order matters here. Setting m_isPairingConfirmed before the confirmations means observePairingConfirmations sees both flags but skips completePairingHandshake, because the flag is already set. This matches the old order in demoConfirmPairing. demoSelectPeer and demoConfirmPairing then go away, and DemoController drops its includes of the other controllers. PairingController still uses DemoController::demoPeers() and the fallback constant, which are static, so it doesn't need an instance.

Reset has to work without a central object calling each stage. Session emits migrationReset, so the constructor connects it to PairingController::reset. TransferController does the same. The existing migration() check in submitPairingCode still drops results that arrive after a reset.

Beyond this file, the AppState and TransferController includes leave this file. TransferController's constructor takes its siblings, and whatever builds the controllers has to wire them in the new shape. That construction code still needs a look.

Tests should pin down several things. In the demo, selecting a peer without a code yields the fallback code, and the pairing manager accepts it. A correct demo code confirms pairing and advances exactly once. A live handshake emits paired with the session's transfer connection, and TransferController creates exactly one engine even if paired fires again. A non-live demo handshake emits nothing but still advances. Emitting migrationReset clears the pairing fields.